When a plot is opened from an experiment window, it appears wherever the window system puts it, at a fixed 980 by 600. That is often over the main drawing or the launcher buttons the user still needs. On small or scaled screens the plot's fixed minimum width means the choices and the chart cannot both fit. The plot should open over its own experiment window, the same width and the same left edge, and stay on the screen. Where that window is narrow, the choices should move above the chart so both stay whole and usable.

Right now `PlotWindow::open` creates the window on first use and shows, raises and activates it. `build` resizes the window to 980×600 and never moves it. The layout is a fixed `QHBoxLayout` with the choices on the left, capped at 300 pixels wide, and the chart view on the right with a minimum size of 420×300. So the window system picks the position, and the window's least width is the choices plus at least 420 for the chart. Matching a narrow experiment window at that width is impossible without clipping or overflowing.

I want placement to happen once, when the window is first created and shown, so I'll track `fresh` in `open`. Reopening an existing plot should not move it from where the user put it. I'll add `placeOverOwnWindow`. It reads the form's inner geometry and its outer frame through `app.outerFrame`, which also covers a window system that draws no frame, and turns the difference into frame margins. It sizes the plot to the form's width and to the smaller of the form's height and a cap of 600. Neither dimension may go below `minimumSizeHint`. It then clamps the framed rectangle onto the screen's available area with the existing `keepOnScreen` from placement. One subtlety is how `move` behaves. Where a frame is drawn, `move` positions the frame corner. Where none is drawn, I offset by the allowance so the client area sits where it would inside the frame. I detect the drawn case by comparing `frameGeometry` with `geometry`.

The width match only works if the plot can get narrow. So instead of a fixed horizontal layout I'll use a `QBoxLayout` and keep pointers to it and to the choice widget. `reflow` switches to TopToBottom when the width cannot hold 300 for the choices, plus spacing, plus 420 for the chart, plus margins. When stacked, the choice panel may span the full width. The vertical list is capped at about eight lines of its font height so the chart keeps most of the room. Side by side, the 300 cap comes back and the list is uncapped. The chart's own minimum drops to 250×220 so the stacked form fits small windows. I call `reflow` from `resizeEvent` and in `build` right after the first resize. I also call it inside placement before measuring `minimumSizeHint`, because the hint depends on the direction. I resize to the target width first, reflow, and only then compute the final size.

The early return in `reflow` needs care. It compares the direction and also checks that the choice width has been set away from unbounded. Without that second check, the first call right after `build` could skip setting the 300 cap. After `build` the layout already runs left to right while the choices still have no width cap.

Edge cases: if the form is not visible or has no screen, I skip placement and keep the old default. If the form is taller than 600, the plot is still capped at 600. If the form is shorter than the plot's least height, the least height wins, and `keepOnScreen` pulls the frame up if it would pass the bottom. Headless runs with `showWindows` off never place the window at all. The form side gets a matching fix elsewhere so its own frame is brought back on screen once per showing. Otherwise the plot would copy an off-screen left edge.

A test should open several experiment windows from the main form, on both a laptop-sized screen and a small scaled one, with a set frame allowance, and open a plot from each. It should check these points. The plot's frame lies inside the available area. It covers none of the launchers and at most a set fraction of the drawing. Its frame's left edge and width equal those of its own window. Its size is at least `minimumSizeHint` in both directions, so the stacked layout really fits.